Expressions that use a comparison times a variable, such as (x > y) * z, which is how the language writes a conditional, run as two separate bytecode steps. These are common, so their evaluation should cost one instruction: the comparison should apply the multiplication by the variable itself.

Today a product node becomes the comparison instruction followed by a separate kMulV. That happens both in EmitAfterLeft, when the right operand is a variable, and in Emit's path where a leaf variable on the left is emitted after a non-leaf right side. Each extra instruction means one more dispatch through ZYR_NEXT. I want to give each Instr a factor field, defaulting to -1 in Push. I also want a small FuseFactor helper that checks whether the last emitted instruction is a comparison in the range from kGt to kOrVC with no factor yet. If so, it records the variable there. Both product sites try this first and fall back to kMulV otherwise. The factor is set after the comparison is pushed, so Push's depth bookkeeping is untouched. Skipping kMulV is fine because it takes a variable index rather than a pushed value.

In the interpreter, every comparison form ends with ZYR_FACTOR, which multiplies acc by values[factor] when the factor is non-negative. The guard on an existing factor stops a chain like (x>y)*z*w from overwriting z. A test should compare fused and unfused results for the comparison forms, z on both sides, and the chained case.